The worker thread that builds the generated application context is not reliably named "gen-app-context". It can run, or even finish, under a generic name before the name is applied. The name should be in place from the moment the thread starts doing work, so debuggers, profilers and crash reports identify it consistently.

Right now `main` creates the thread with `pthread_create` and only then calls `pthread_setname_np(thread, "gen-app-context")` from the parent, just before `pthread_join`. That races with the thread itself. `build_context_thread` may already be inside `context::build_context` under an inherited or default name, and it may have finished by the time the parent renames it. In that case the rename can fail, and the failure goes unnoticed because the return value is ignored. Anything that samples or crashes early in the build therefore sees the wrong name.

The fix is to have the thread name itself as its first action in `build_context_thread`, using `pthread_self()`, before the `try` block. The parent-side call then goes away. Self-naming removes the ordering problem entirely, and it is probably also the form that more platforms accept. The string "gen-app-context" is 15 characters, so it fits the usual 16-byte limit that includes the terminator. A test should read the thread's name from inside the context build, for example with `pthread_getname_np`, and check that it equals "gen-app-context".